The verify engine keeps its own private bookkeeping for worker control: a pointer to the running compare thread, a pointer to the archive being read, a cancel flag, and the pause/cancel/stop logic around them. Other tool engines need the same control, so the logic is duplicated and can drift between them. Verify should pause, resume and cancel its compare worker and archive reads through shared worker handling. Its user-visible behaviour should not change.

At present TVerifyEngine holds comp_thread_, rzip_, fsize_ and cancelled_ directly. Pause forwards to the thread's SetPaused and to rzip_'s Suspend or Resume. Cancel sets cancelled_, unpauses the thread and cancels it if it is not done, then cancels the archive. Stopped checks cancelled_ or the UI's stop state. In this file, OpenArchive and VerifyZipEntry set rzip_ while a TZipRead is being opened or compared, and clear it afterwards, so that a pause or cancel issued from the UI can reach the archive in the middle of an operation.

I am moving that state into a TToolWorkers member, workers_, constructed from ctx_. Pause, Cancel and Stopped become one-line forwards, and DoVerifyLocal resets the cancel flag through it. Another approach would be to keep rzip_ and mirror it into the helper. That would leave two sources of truth, so every place that assigns rzip_ now assigns workers_.Zip instead. The nullptr resets must remain on every exit: after a normal open, on the catch path in OpenArchive, and after CompareToFile. Otherwise a late Cancel could touch a destroyed TZipRead. Places that used comp_thread_ or fsize_ probably need the same treatment, and I still need to check them. The shared BuildSecCopyExclusions and the string helpers move out alongside this.

A test should pin down three things. Cancel during an archive open or compare must reach the zip and end in crUserBreak with no error counted. Pause and resume must reach both the thread and the archive. After a cancelled run, a new DoVerifyLocal must not start out stopped.